Loading a ribbon's saved state can crash. If a field has focus and goes away while the ribbon takes what it read, the site gets a lost-focus notice, and that handler may destroy the ribbon partway through loading. The ribbon has to outlive its own load.

CZMRRibbonBar::LoadState reads the bar's values with GetBarValues, looks at the owner context for a bar manager, and then applies what it read. While it applies them, a focused field can be removed. That tells the site the focus is lost, and the site's handler is free to tear down the ribbon. From then on LoadState is running on a freed object. Leftover loaded tabs still name the ribbon as their host, so it has to stay alive until they are let go as well. The fix is for the ribbon to hold a reference to itself for the whole call, taken at the very top.

I use ZMRIfReferenced(this) wrapped in CZMRHeldReference<CZMRCommandBar>. I am assuming it only adds a reference when the object is already reference-counted, so a bar created on the stack in a test is left alone. I should confirm how that helper behaves. For a test, a handler that destroys the ribbon on focus loss during a load should leave no use-after-free.